The main window still exposes the controls of the "Images 1 to 9" page and the "Preview" page as public fields. That covers the slot picture boxes, slot check boxes, slot menus and their items, Button1 and Button2, PreviewTabSheet and PreviewImage, and the six sheet and tag export actions. Every other page is already a class that owns its controls, but these two are still built by the window. They should become pages of their own too, so the window no longer publishes their widgets. The tests should keep checking the same behaviour by finding the controls by object name, as they already do for other pages.

Today TForm1 has public members for two pages it still builds itself. For "Images 1 to 9" these are Images01to15TabSheet, SlotImagesGroupBox, slotBoxes, WhichGroupBox, slotCheckBoxes, Button1, Button2, ImageChangeMemo, slotMenus, openImageItems, showTagItems and deleteItems. For "Preview" they are PreviewTabSheet and PreviewImage, plus the six Save…Item actions. The header comment says "About", "Control", "Text" and "Color Image" are already page classes and the rest are not. I am moving these two pages into classes (ImagesPage and PreviewPage are forward-declared). Once the fields leave the public interface, the sheet tests break, because they reach straight into w.slotBoxes[slot], w.PreviewTabSheet, w.PreviewImage, w.colorImageItems and the export actions.

The tests already have a better way in. testing::control and the harness's control<T>(name) look a widget up by objectName, and the header says the C++ name is the objectName. So I fetch PreviewTabSheet, Images01to15TabSheet, PreviewImage and the Save…Item actions by name. For the per-slot arrays, a lookup per slot reads better than a name string in every call. That gives slotBox(slot) and slotCheckBox(slot) on WindowHarness. It also gives slotMenuItem(slot, caption), which finds a menu action by its visible text, such as "&Color Image", "&Open Image...", "&Show Tag" or "&Delete Image". I add these once to the harness, and both the sheet tests and the slot/design tests use them. Another option would be to keep accessor functions on TForm1 that return those pointers. That would put back exactly the coupling the page split is meant to remove, so I won't do it.

The export table is the largest change. ExportCase held a pointer-to-member, QAction* TForm1::*item, and the window's own kExportItems table held one too. Both become the action's object name, and the window keeps the actions in exportItems_ in the same menu order. The test then finds the action by that name and still checks its caption and that FileMenu contains it. The old explicit ASSERT_NE on the item goes away. That is only acceptable if control<QAction> fails loudly when no such child exists, so I need to check the harness helper does that rather than hand back null. The AnExportThatCannotBeWritten loop no longer needs the local w, so I drop it there.

There are some edge cases. The Best captions end with a trailing blank, and the test compares against the caption literally, so that blank must survive. Slot 1 has no "Delete Image" item, so slotMenuItem should only be asked for captions that exist for that slot. Menu lookup by caption depends on the mnemonic ampersand. Also, colour items come from the "Color Image" page, yet the test still fetches them through the slot menu after ImagePopupMenuPopup, so the lookup has to search whatever menu the slot box actually owns.

Other places use these fields too. The window's own wiring in TForm1.cpp uses them, and so do buildSheetOutput and the removed buildPreviewPage, the price-list commands and probably help-step or hint code. Each of those needs a look to go through the new page objects or signals. Button1 and Button2 in the design tests become name lookups as well. PageControl1, FileMenu and SheetBitmap stay on the window and the tests keep using them.

The tests should keep proving the same behaviour under the new lookups. The preview tab appears only after PreviewButton and is hidden by the next tag render. PreviewImage shows the sheet reduced by six at 583 x 389 on aqua. Each export writes its size and format and shows no preview. Locking commands restore the current tab. If every assertion still holds, that shows the object names were kept exactly.